When the calendar's centre offset is set near the limits of its integer range, the wheel drawing goes wrong. Point coordinates wrap around, and drawing near them can overflow. Points far off-image should stay far off-image in the right direction, and drawing must never overflow.

Right now Polar adds RoundEven(rho * cos) and RoundEven(rho * sin) to CentreX and CentreY as plain ints. RoundEven itself casts std::rint's result straight to int. With a centre pushed near the int limits, or a large rho, either the cast or the addition can overflow. Then a point meant to lie far to one side lands on the other, or the behaviour is undefined. I want RoundEven to return long long and the sum to be done in 64 bits. Then I clamp the result to plus or minus 2^30 before narrowing to int. Clamping to the full int range would not be enough, because the canvas still adds text offsets and pen widths to these coordinates. A billion pixels lies outside any image and leaves room for those additions.

The centre computation and the background band need the same 64-bit care, so those change alongside. A test should put the centre near INT_MAX and INT_MIN and check two things. First, Polar points stay on the correct side of the image and equal the clamp bound. Second, ordinary points near the image are unchanged.